Exporting the edit list or the animatic video runs directly on the GUI thread. The window blocks apart from event pumping, and each menu handler repeats its own progress and ending logic. These exports should instead run on the output worker the way sequence exports do, so the window stays responsive and the behaviour is consistent.

Today the timeline menu builds its own local BarProgress. That class sets the bar's range, clears CancelRequested and calls processEvents in idle(). The handler calls exportTimeline synchronously, then switches on the outcome itself: it shows "Экспорт - остановлен.", throws the failure, or merges scenes.problems with outcome.problems and lists up to 15 of them. The sequence exports already go through startRun with an Ending that holds an error prefix and a conclude callback. That machinery is private to OutputCommands. So I'll move Ending to the public section and add runExport, which shows the work message and calls startRun. I'll also add concludeExport, which holds the shared stopped/failed/done switch and returns the caption, or an empty string when the export was stopped. This reuses the worker instead of having each menu reimplement it.

Because the run returns at once, the menu must refuse to start while output.isWorking(). The code that used to run after the export now belongs in the conclude callback. The idle() override that pumped events also goes from the video progress. The tests trigger the action and then wait with QTRY_VERIFY until isWorking() is false. Only after that do they check that there were no messages and that the caption and the file are right.